The orbit code that finds where a body on Keplerian elements is seen from the Earth passes positions around as bare three-element arrays. It precesses them in place and writes every x, y and z by hand. Nearby code already has a small three-component vector type with subtraction and length, but it is private to one file, so every other file repeats the arithmetic. Callers such as the minor-body brightness code also spell out cross and dot products themselves. I want this geometry to use one shared vector form, so that it reads as the formulas it implements. Every computed place, distance and phase angle must stay exactly the same.

Today `detail::orbitGeocentricJ2000` takes a `double v[3]` and an optional `double* earthOut`. It gets the Earth's heliocentric motion and copies position and velocity into local arrays `e` and `ev`. It precesses both in place to the J2000 ecliptic and, if asked, copies `e` out with `std::copy`. Distances come from three-argument `std::hypot` on differences taken component by component. The light-time loop runs up to six passes and stops once the change in `tau` falls below 1e-12. The result is written into `v[0..2]` one component at a time. `computeOrbitApparentPlace` then precesses `v` back in place before taking `atan2` for longitude and latitude.

The trouble is not a wrong answer. It is that the same subtract, length and rotate steps are written out several times, in several files, on raw arrays. In-place precession also forces a copy before every call, or quietly overwrites the caller's data. Another file already has a `Vector` struct with `operator-`, `length` and `fromSpherical`, plus its own wrapper that turns the in-place precession into one that returns a value. That wrapper shows the shape callers actually want.

So I promote that vector type to a shared `detail` header and make the ecliptic precession helpers take and return vectors. The function here then works in those terms: `e` and `ev` become values from `precessEclipticToJ2000`, the distances become `length(now - e)`, and the final place becomes `then - (e - back * ev)`. I considered keeping the arrays and only adding array helpers. I rejected it because it keeps the in-place style and leaves that other file's private struct duplicated. I keep `OrbitPosition` as it is and build vectors from its fields where needed, because changing that struct would spread further than this task needs.

Precision has to match exactly. `length` is `std::hypot` on three arguments, the same call as before. Subtraction per component is unchanged. `back * ev` against `ev * back` is the same floating-point product. The results should therefore be bit-identical, and the NAN fill at the start, the early `false` return and the `aberration` switch (with `back` zero, the Earth's place is just `e`) must all behave as before. `earthOut` becomes a `Vector*`. The apparent-place call passes only five arguments, so the declaration needs a null default, which I still have to check now that the declaration moves to its own detail header.

Other code has to follow. `<algorithm>` goes, since `std::copy` is no longer used. This file needs includes for the precession, vector and orbit detail headers. The brightness code must pass `&earth` as a vector, and its hand-written cross and dot products can become `cross` and `dot` on the shared type. The star code can use the matrix form of the precession. The old in-place precession definitions move out of the apparent-place file, and other callers of them probably need a look.

Tests should pin the apparent ecliptic and equatorial place and the distance of some minor body to values taken before this work, ideally exact. They should do the same for heliocentric distance, geocentric distance and phase angle from the brightness path, which relies on the Earth output. They should also cover the failure path, where a time outside the elements' range must return false and leave every output NAN.